Every instance of the synth registers its bundled font in its constructor. That includes instances whose editor is never opened, such as those created by a headless render host, and they end up doing file and font work they never use. Font setup should wait until an editor is first opened. The check in updateControl on which thread opened the editor should also hold up when other threads call it.

Right now the myEditor constructor builds the font path with Platform::pluginDataPath and calls CFontDesc::registerFontFile unless the family is already registered. That means every instance pays for the path lookup, and possibly the registration, even when no UI is ever shown. I want that work moved into its own helper, called at the start of open() right after close(). The family check comes first, so the path is resolved only when registration is actually needed, and the whole thing effectively runs once per process. The stderr message on failure stays the same. I still need to check that registering on the UI thread at open time is fine for the font backend.

Separately, uiThread is a plain std::thread::id. open() writes it on the UI thread, while updateControl reads it from whatever thread the host calls it on. That is a data race. I am making it a std::atomic<std::thread::id> and using relaxed loads and stores. I am also swapping the order of the condition so the thread-id comparison runs before isFrameOpen(). A non-UI thread then never touches the frame and falls through to the pending hand-off path. Before the first open, uiThread is default-constructed and matches no running thread. Tests should confirm that constructing without opening triggers no font lookup, that repeated opens register only once, and that off-thread updateControl calls never call applyControl.